The settings layer still works in wide strings while the rest of the backup code is moving to UTF-8 `std::string`. Every caller converts back and forth: locators, time text and settings keys. Settings file names, root and section names, defaults and accessors should take and return narrow UTF-8 text. Callers should not have to convert.

Today the `Settings` constructor takes `std::wstring_view` for the file, root name and section. `Defaults` is a vector of wide string-view pairs, and `settings_path` takes the file name as a wide view. `RepoSettings` reads a value from `root().get(name)` with `rtl::to_utf8` and writes it back with `rtl::from_utf8`. The locator cipher itself works on UTF‑16LE, so the wide form is only an interface artifact. I could keep wide strings here and add narrow overloads. That would leave two parallel APIs, so I would rather switch the signatures to `std::string_view` and let the conversion happen only where it matters: inside `encipher_locator` and `decipher_locator`.

Call sites have to follow: the `L"..."` literals in `RepoSettings`, the `UsbVolume::path` field, `local_time_text` and `parse_local_time`, and `LocalRepo`'s locator handling. The XML node accessors probably need the same narrowing, and I still need to check that. A test should round-trip a non-ASCII locator through `set_repo_url` and `repo_url` and check that the enciphered text is unchanged. It should also check that `settings_path` still resolves into the application-data folder when `folder` is empty.